In the editor's replace question, the found text and its replacement are shown as hotkey labels. An '&' in them disappears and underlines the next letter. A text longer than the dialog also runs past the frame. The user's texts should appear exactly as written, and an overlong one should be cut off with an ellipsis inside the frame. The buttons should be bracketed like every other button.

At present DialogView::RenderItem draws a plain text item through draw_label whatever its width. An overlong label therefore spills over the frame border. AskReplace passes the quoted match and replacement with no flags, so ParseLabel reads '&' as a hotkey marker. I'll give those two items DIF_SHOWAMPERSAND. When a plain text's label is wider than its rect, I'll draw it through a new ClipWithEllipsis helper that cuts it and ends it in '…'. I prefer this to having AskReplace trim the strings itself, because then any dialog gets clipping for free. The width cap in AskReplace becomes WindowSizeX - 12 so it matches the margins. The buttons drop DIF_NOBRACKETS, which means the minimum width grows to 38 to fit four bracketed buttons.

The view test should check three things. "Tom & Jerry" keeps its ampersand. A 150-character text centred in a 40-wide frame appears as a frame edge, a space, 29 x's, '…', a space and the other edge, so one column stays free on each side. "[ Skip ]" still renders as a bracketed button. The editor test should pin the flags on the two texts and on the buttons.